The profiles page should be able to turn "start with Windows" on and off for the tray program. Other programs have no such setting, so the page must show none for them, and a request to set it must be refused clearly. The setting has to go through the same checks as every other change the page makes, so another origin cannot flip it. The page tests must also allow for the champion list now arriving in the background. Today they read name warnings from the very first data request, which can come before the list does.

The page server test already holds a table of requests that must be refused without touching the profiles file. A POST from another origin gets 403, a missing or wrong second secret gets 403, a missing cookie gets 401, a GET on a changing path gets 404, and OPTIONS gets 405. The API is getting a start-with-Windows switch: the data document carries a `startWithWindows` member, and a new POST path sets it. That path must sit behind the same guards, so I add a cross-origin row for `/api/start` with a JSON body and expect 403. The existing table then pins it for free.

The program under test here is not the tray program, so `startJson()` returns null when the setup's `startSwitch` has no getter or setter. The test checks that `/api/data` shows the member as null, which is what the page reads to hide the switch. Then comes the body handling in `Api::Start`. A well-formed `{"on": true}` should get 409, because the body is fine but there is nothing to set. A non-boolean `on`, an extra member, or a non-object like `[]` should each get 400, since validation runs before the 409 check. I loop over these pairs and print the body on failure, so a wrong status is easy to read. A test of the 200 path and the setter's 500 needs a setup that has the switch, probably from the tray side. It does not belong here.

The second need is timing. The name-warning test signs in and immediately reads `nameWarnings`, expecting exactly one warning, for "Ahrii" with nearest "Ahri". Names are now matched only once the champion list, fetched aside, has come. A first request can see no warnings at all, or warnings matched against some other list. I considered a fixed sleep, but that is either flaky or slow. Instead I poll `/api/data` with `testsupport::Eventually` until `championsFrom` reads "datadragon", allowing up to 20 seconds. Then I assert on the warnings from that same document, so the check and the data come from one response.

The test should pin down several things: the 403 for cross-origin, the null member, and the 409 versus 400 ordering. It should also pin that the profiles file still matches `before`. Nothing else in the existing sequence changes; the page's own save afterwards must still go through.